Right now a dialog procedure never learns which keys are pressed in its dialog, and it cannot read or move an edit field's cursor. That means the message dialog can't make Up and Down between message lines keep a sensible column, and it can't stop a letter typed after Enter on the last line from pressing a button. We need key events and cursor control for plug-in dialogs, supported by every host, in the emulator too.

The header currently has the arrow key codes of the 1.x hosts (KEY_LEFT through KEY_DOWN) and menu modifier bits. It has nothing that lets a dialog procedure see a keypress or work with an edit field's text length or cursor. The dialog code needs all three. MoveBetweenLines reads the cursor of the line it leaves. It compares that column with the length of the target line's text, clamps it, and puts it back after moving the focus. It also has to catch Enter, Tab, Esc, Up and Down, and plain characters, which it does through DN_KEY. So I am declaring DM_GETTEXTLENGTH, DM_GETCURSORPOS and DM_SETCURSORPOS, and defining DN_KEY key codes in their own FAR_KEY_ namespace so they don't clash with the 1.x arrow codes.

The encoding is one shape for every host. A character is its OEM code, below 256. Any other key is its virtual key added to FAR_KEY_EXTENDED (0x100), which gives FAR_KEY_UP and FAR_KEY_DOWN as 0x126 and 0x128. Those values match KEY_UP and KEY_DOWN, so the emulator's arrow range check still covers them. Modifiers take separate high bits. The later hosts' layers have to translate their own codes into this form. The emulator has to send DN_KEY first and run its own Enter, Esc and arrow handling only when the procedure leaves the key alone. It also has to keep a cursor column for each edit field. Tests should cover these cases:
- Up and Down inside a multi-line editor keep the column past the end of the line, and the procedure clamps it.
- A character typed after reaching Send from the last line is dropped.
- Enter and Esc still reach the host when the procedure does not handle them.